The fields of the settings dialog only say what their checks accept, so an operator is never told what the platform actually expects of a field. The division code fields are also bare: an operator has to know each code by heart, with nothing to confirm which place a typed code names and nothing to choose from. I want the hint to give the platform's expectation where it is known, with the looser limits still available in the tooltip. Each division code field should show, beside it, the place its code names. It should also offer the divisions that fit under its parent field, or under the dialog's cities.

Today `FieldHint` returns only `FormWords` for the field's form and the kind of its control. That is what the checks let through, and it is less than what the platform wants. I'll have `FieldHint` prefer `ExpectedWords` for the key and keep the old wording under a separate limits method. `OnInitDialog` can then pass the limits to `SetFieldHint` only when they differ from the hint, so the tooltip does not repeat itself. For the division fields, I'll refresh the named places on `Opened` and on every `Notified`, the same way advice is refreshed, and keep them in a list readable in field order. The completion list depends on the parent field. A city code ending in "00" feeds the county field, and a county code feeds the town field. With no parent field, the list comes from the dialog's cities or their counties. I'll probably cache the notes and choices per control id so that the window is touched only when something changes.

Date pickers are not edits, and I also want to remember the values the opening read for them. `ReadSetting` records those values until `opened_` is set. A `DtnDateTimeChange` for a field drops its stored value.

Tests should pin down four things. The hint and limits split should appear in the tooltip. The places should be refreshed after typing. Choices should follow a city code versus a county code. A stored picker value should go away after the operator changes that picker.